The atomic file writer builds its error messages from Chinese text typed straight into the code: "cannot write", the note about a link's target, each failing step, and the names of the things a save refuses to replace (folder, pipe, device, socket, special file). The toolbar tooltips and window caption are in the same state elsewhere. Text spread through logic like this is hard to review, keep consistent, or translate. All user-facing wording for saving should come from the project's one shared place for texts. What users see should stay the same.

Today `writeFileAtomically` and its helper `failure` put every message together from string literals. `failure` starts with "无法写入 \"path\"", adds "(链接指向 ...)" when the resolved target differs from the path, then appends the step and `strerror`. The steps are literals given at each call: link resolution, not writable, temp creation in a folder, write, flush, rename. `notAFile` returns a `const char*` noun for a file kind, or nullptr for a missing or regular file. That noun is then joined into "无法替换目标文件: 它是…, 不是普通文件". The empty-path case has a message of its own.

The need is not a bug. Wording lives in the middle of the logic, and the other parts of the UI are already moving their strings out. The layout header is giving up `kToolTips` and `kCaption`, and the shortcut test now reads `texts::kToolTips`. So the file writer should get its words from the same texts header, and the save code should keep only the logic.

Fixed phrases become named constants in `texts`: `kNoFileName`, `kLinkUnresolved`, `kFileNotWritable`, `kWriteFailed`, `kFlushFailed`, `kReplaceFailed`, and the kind nouns `kAFolder` through `kASpecialFile`. Phrases that wrap a value become small functions: `cannotWrite(path)`, `linkPointsTo(target)`, `cannotCreateIn(folder)`, and `notARegularFile(what)`. Using functions means the sentence shape, including quote marks and where the value goes, sits in the texts module. That matters for any future translation, where word order may differ. Keeping format strings here and filling them in would leave the structure behind and gain little.

Constants in the new module are probably `std::string_view`, so the `step` parameter of `failure` and of the `abandon` lambda become `std::string_view`. `failure` then turns it into a `std::string` before concatenating. `notAFile` returns `std::string_view` too, and "may write" becomes an empty view in place of nullptr. The call site checks `!what.empty()` in an if-with-initializer. That works only if none of the kind constants is empty, and they are not. The empty-path failure needs an explicit `std::string(texts::kNoFileName)` because `Failure` holds a string. `EISDIR` for folders and `EINVAL` for the other kinds stay as they are.

Elsewhere, the texts header and its source need these declarations next to the moved tooltips and caption. Anything that used `layout::kCaption` or `layout::kToolTips` has to switch over. I still need to look at the whole project for those uses, beyond the shortcut test.

Tests should check that each failure path gives the same text as before. That means the exact message for an empty path, for a folder target (errno EISDIR) and for a pipe target, the link note appearing only when the target differs from the path, and the step text for write, fsync and rename failures through the injected `FileOps`. A test that a missing or regular target is not refused would pin down the empty-view convention.